The flood test checks that resident memory stays flat while a client drains the line, but under sanitizers it reports growth that the program does not actually hold. AddressSanitizer still keeps freed blocks in a small quarantine, and ThreadSanitizer builds are not handled at all. The client's screen buffer can also swell while it reads a large burst before being trimmed. The test should measure only what the program itself keeps. The leftover FLOOD_DEBUG progress printing should be dropped.

Today the test defines __asan_default_options only for AddressSanitizer builds and sets quarantine_size_mb=4. That still leaves freed blocks resident. Nothing tells the allocator to return freed pages to the OS, so its cached memory can show up in residentKb() as growth. A ThreadSanitizer build gets no options, and its allocator probably holds freed memory the same way. I want both sanitizers configured from one shared option string with allocator_release_to_os_interval_ms=0. For ASan I also set quarantine_size_mb=0 so nothing is held back. For TSan I add a __tsan_default_options under __SANITIZE_THREAD__ that returns the shared string. Tuning the runtimes this way seems better than loosening the memory threshold, because a looser threshold would hide real leaks in normal builds.

The drain loop in Client appends every decoded block to screen and trims it to kScreenChars only after SarnGetRawCharBlock returns zero. If a large burst is waiting, screen grows with the whole burst before that trim runs. That is a real, if temporary, rise in resident memory, and the test would read it as growth. Moving the size check inside the loop keeps the buffer bounded after every block. The cost is a remove per block once the buffer is full, which is fine for a test.

The getenv("FLOOD_DEBUG") reporting block is diagnostic scaffolding, and I remove it. The test still asserts that the full total is written and compares resident size against the baseline taken at kBaselineBytes. It should pass under plain, ASan and TSan builds.